Each screen builds its black picture area, clears it, prints help pages onto it and reacts to label clicks with its own hand-written copy of the same code. In the Hénon attractor screen the label "click" even fires on a left-button press instead of a real press-and-release over the label, so it does not behave like the other screens. The screens should share one behaviour. The picture area should be created the same way everywhere, pages should print the same way, and label clicks should follow one rule. That way fixing a quirk once fixes it on every screen.

In this screen, createControls builds Picture1 by hand. It creates the Canvas, sets the object name, black back colour, white fore colour and PictureTextSize, one call at a time. Form_Load then runs surface()->Cls() and Picture1->Cls() after placing the controls, so both paint their own colours at their final size. The attractor label is wired through onMouseDown with a check against a local LeftButton constant. That means it fires on the press alone, not on a press and release over the label. Other screens such as the fern and Verhulst screens each define a private ClickFilter that waits for the release, so the Hénon screen is the odd one out.

The cause is plain duplication. Every form repeats the same construction, the same clear-on-load and the same "Cls, PSet to move the cursor, print each line" sequence. The fern screen even has its own printPage member and the Verhulst screen its own printLines. I want one shared newPicture helper, one shared onClick in the common controls, and printPage and printLines on Canvas itself. With those in place the screen code shrinks to a single call each. I would rather move the behaviour into the shared layer than keep adding per-form helpers, because the per-form copies have already drifted. The two ClickFilter versions handle a non-left press differently.

Dropping the explicit Cls calls from Form_Load only works if the shared layer clears the surface and the picture once they reach their final size. I still need to check that newPicture or the form/layout code really does this. If it doesn't, the pictures would open with the wrong colour outside their first size. The same goes for DecimalEntry::read taking the QLineEdit directly: I need to make sure the overload reads the text exactly as before and still throws RuntimeFailure on bad input. cmddisegna_Click relies on that throw to show NotANumber and reset its caption.

lblatrattore_Click keeps its black PSet at 10,10 and its own Cls before printing. Only the print loop becomes printLines. lblingr_MouseDown keeps its right-button guard, so RightButton stays, but LeftButton is no longer needed. Its page becomes printPage at 20,100. The default mark colour must be black, or whatever the fern's invisible 0 was, so nothing visible appears. The Verhulst screen passes an explicit PageMark, so the helper needs an optional colour. The Koch screen moves to a shared WrappedButton header at the same time.

Tests should pin several things. onClick must fire only on a left press followed by a left release inside the control, and must not fire on a press alone or on a release outside. printPage must clear the picture, start text at the given point and print the lines in order. A fresh picture must be uniformly its back colour after layout. Reading a comma-decimal entry must return the right value, and a non-number must raise the error.